The timeline lanes only show what the bare timeline events give. They lose the script's own names for parameters, such as defines that stand for a parameter or for values, and they lose tempo changes. The strip and the picture should show parameters under those names and mark each tempo change. That needs what the loaded script holds, not just its event list.

Right now every caller hands BuildTimelineLanes the result of session.GetTimeline(). That covers the benchmarks here, the strip benchmarks, and PreviewSession::UpdateStripLanes. Events alone lose the script text. Names come from the line each event was read from, where a define can stand in the identifier or in the values, so the builder needs the ScriptSession itself. I could pass the timeline plus a separate table of lines and defines. Passing the session keeps one argument, and every caller already has a session on hand, so I take that route.

In this file the change is only at the call sites. Both benchmarks load "data/script.txt" into a ScriptSession and pass that session instead of its timeline. What is timed stays the same, apart from the builder now doing the name work in BM_ReadScriptIntoLanes; BM_PaintAndWritePicture builds its lanes before timing. The other callers need the same edit, and probably any test that builds lanes does too. Such a test should pin down that a "Define @speed=dbl.3" line names the dbl.3 track. It should also check that a tempo change after the first gives its own mark.